The batch queue's consumer thread runs the consumer callback while it still holds the queue lock. Producers stall for the whole time a batch is being processed, so pushing and consuming never overlap and the ring buffer does nothing to absorb slow consumers. Producers should keep filling the ring while a batch is processed. Waiting for idle and swapping or resetting the consumer must still be correct.

Right now ConsumerThread copies up to kMaxBatch items out of the ring into its local batch buffer, advances readPos_, and lowers count_. It then calls consumer_ inside the same lock scope and records any exception in failure_. The copy already gives the consumer its own data, so holding mutex_ during the call protects nothing. Besides holding WaitIdle, ResetConsumer and SetConsumer off until the call returns, its effect is that Push blocks. I'll take the size out of the lock scope, set a new consuming_ flag under the lock, notify, and call the consumer unlocked. I catch the exception into a local, then lock again to clear consuming_ and publish the failure. Releasing the lock makes count_ == 0 a weaker meaning of "idle". WaitIdle must therefore also wait for !consuming_, or it would return while the last batch is still being processed. ResetConsumer destroys consumer_ while the call may still be running, and SetConsumer could install a new one mid-call. Both have to wait on cv_ until consuming_ is false, which means moving them to unique_lock.

The test should pin down the overlap. On the first batch, the consumer blocks until the producer has pushed a second batch, with a timeout so a regression fails rather than hanging. It then sleeps a little more so that WaitIdle really has to wait for the in-flight call. The checks are that the push was seen during consumption and that the received items equal the pushed items in order.